The test sources are not in the layout the project's code formatter produces. Some lines run past the column limit, the `places` table in the About dialog test carries hand-aligned padding, long `QTest::newRow` chains and `GetKeyValue` calls wrap by hand, and the `whileModal` lambdas are indented in an ad hoc way. Running the formatter over the tests therefore rewrites them, so every real edit comes with unrelated whitespace churn. I want the test files to match the formatter's output exactly, with no change in what any test checks, so that formatting checks pass and diffs show only real changes.

Right now the About dialog test is written by hand. The `places` array in `TestAbout::layout` pads its entries with extra spaces so they line up in columns. The palette comparison for `lblWeb` runs past the column limit on a single line. In `aceptarClosesTheBox`, the body of the `whileModal<frmAbout>` lambda hangs off the end of the call. The data rows in `getKeyValue_data` and `startSysInfo_data` break their `<<` chains wherever they happened to fit. Several `GetKeyValue` calls in `getKeyValue`, `valueOfNoBytesIsAnError` and `iniRegistry` go over the limit or wrap differently from how the formatter would wrap them. None of this is wrong as C++, but the formatter disagrees with all of it.

The other test files show the same drift: the options, recorder and startup tests have the same `whileModal` lambda shapes and long chains. So this is really one sweep across the test sources, not a fix to this file alone. I'll do it by running the formatter and accepting what it produces. Hand-tuning a few lines would drift again on the next edit and would not give a clean formatting check.

A tempting alternative is to keep the aligned `places` table and the hand-broken `newRow` rows, and shield them with formatter-off markers, because they read nicely. I'd rather not. Markers spread, and the point is that the tool owns the layout. The formatter's output here is still readable. Data rows now start on their own line after `QTest::newRow("...")` when the chain doesn't fit, and the `whileModal` calls put the second lambda on its own indented line. The startup test is where it looks worst: the formatter splits two adjacent string literals in a row like `"6" << "60"` onto two lines. That is ugly but harmless, and I'll accept it rather than fight the tool file by file.

The things I have to be careful about are the ones whitespace could hide. The `QByteArray("\x0a\0\0\0", 4)` style literals carry embedded zeros and an explicit length, so they must survive byte for byte. The comments about a DWord's bytes being written without their leading zero, and about text being prefixed before the hex read, must stay attached to the rows they explain. `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` are macros, so rewrapping their arguments is fine as long as no token changes, including the top-level commas. In the recorder test, the `MainState::operator==` chain moves its `&&` to the end of each line. That is purely cosmetic and the same set of fields is still compared. The `toString` `.arg` chain keeps the same seven arguments in the same order.

The scope covers every test file that the formatter touches, kept together, with no behavioural edits mixed in. That way the change can be reviewed as whitespace only, for example by diffing while ignoring whitespace, which should show nothing. The non-test sources probably need the same treatment, but I'll check them separately rather than assume.

No new test is needed, since nothing observable changes. What pins the change down is that the whole existing suite still passes unchanged. That includes the geometry comparisons in `layout`, the `getKeyValue` rows with their expected strings such as "305419896" and "4106", and the `startSysInfo` rows. The formatter, run in check mode over the tests, should then report no differences.